The stays benchmark pictures a desk on its first day: the stay table holds only the stays it seeds around the measured window. A real desk that has run stays for years has a checked-out stay for nearly every past reservation, and that history is what makes reading statuses costly. The benchmark should measure against that history, report how many stay rows it holds, and time the arrivals view the way the desk now reads it. Then a slowdown that only a full stay table shows cannot hide, and per-read timings are large enough to trust.

Today `measureStays` seeds the held stays and their statuses, commits, and records "held rows". The day-view loop then times each of the three views with `measureInterleaved`, with at least 15 repetitions, against its old form from `kDayViewsBefore`. Each sample is one `readEveryColumn` of `statements::dayView(view)`. So the stay table stays small, and each sample times one read that takes a fraction of a millisecond, which is close to timer noise.

Schema 8 gives each stay row its reservation's check-in date as `Arrival`, with an index, plus triggers that set it on insert and keep it in step with `CheckInDate`. The chart and the arrivals view are meant to read through that index of the stay table alone. Whether that pays off depends on how many stay rows exist, so the benchmark has to fill in the past. Before the commit, I insert one 'checked out' stay for every reservation whose `CheckOutDate` falls before `first.addDays(-kNights)`. Each gets check-in and check-out timestamps built from its dates. Using one `insert … select` from `tblRooms` keeps it quick at large scales, and the insert trigger fills `Arrival` without extra work. I leave out rows where `CheckInDate` is later than `CheckOutDate`, because a stay cannot be checked out before it checks in. I then count `tblStays` and record the result under a new "stay rows" entry in `kCounts`, so the table shows how big the history was.

For arrivals, I time what the desk actually runs when `hasStayArrivals(c)` is true. It first reads the day's stay rows through `stayRowsArrivingOn`, then reads the reservations with `statements::arrivalsWithoutGroup()`, not the view that joins the stays in. The other two views, and arrivals on a database without the index, still read `statements::dayView(view)`. I could time only the reservations part, but then the cost of the stay-row read would be left out and the comparison with the old view would be unfair.

To get above the noise, each sample repeats its read 20 times on both sides, so before and after stay comparable. The repetition count stays at `std::max(g_options.reps, 15)`.

Edge case: if no arrival of the measured day has a stay row, the arrivals timing would be measuring an empty index probe and would look too good. So I add up the rows `stayRowsArrivingOn` returns, and if the split path ran and the total is zero, I `fail` with the scale label. That check is the benchmark's own guard. The schema history tests separately pin that `Arrival` follows a changed check-in date and that refusing a newer database says this version knows up to schema 8.